Loading the profile file can leave a state that the next save and start cannot read back whole. When a file already has the maximum number of profiles and the player makes a new one and selects it, the new profile is written past the ones that get read, so it is gone at the next start. The size cap the profiles share also ignores the highscores and the file's own element, so big highscore tables plus profiles can save a file too large to read. Highscores beyond what the game keeps are also dropped without being reported. Every save should read back whole at the next start.

Today `loadProfiles` measures the first `kMaxProfiles` PROFIL elements and lets them share all of `Profil::kMaxKeptBytes` through `shareOut`. It then builds the first `kMaxProfiles` profiles and looks up the active one by its cut name. Only after that does it read HIGHSCORES, and it ignores the result of `readHighscores`. Two things follow. First, the byte budget assumes the profiles are the whole file, yet the save also writes the highscores and the root element with its ACTIVE_PROFIL attribute. A file whose profiles use their whole share plus large highscore tables can therefore save out bigger than a read accepts. Second, a profile added and chosen on a full list is written after the first `kMaxProfiles` entries. It is never read again, and the active name then matches nothing.

For the budget, I read the highscores first and then charge what the save will write for them, counted the way a read of the saved file charges it. I build a scratch PROFILE node and give it an ACTIVE_PROFIL of the longest possible name. That is `2 * Profil::kMaxNameLength` units, because a character can take a surrogate pair in UTF-16. I let `SolitaireManager::writeHighscores` fill a HIGHSCORES child and measure the node with a new static `savedBytes`. That function walks the tree and sums `XMLNode::elementCost`, `attributeCost` and `valueCost` over lengths in UTF-16 units, counting 2 for anything at or above 0x10000. The profiles then share what is left of `kMaxKeptBytes`, clamped to zero. Counting what the writer actually produces is better than reusing the read-side size of the HIGHSCORES element. The save rewrites scores with their dates and statistics, so the written size can be much larger than what was read. I clear the scratch node afterwards. `readHighscores` now reports when it dropped something, and that becomes the damage message, unless an earlier one is set, so the file is kept aside.

That smaller limit exposes a bug in `shareOut`. It sums `min(wish, limit)`, so a single oversized wish with everything else at zero gives exactly `limit`. The early return then fires and the wish stays above the limit. With `left` possibly zero, any set of wishes would pass untouched. I sum the raw wishes instead. They are byte measures of one read's tree, so the sum cannot overflow.

For selection, I walk the PROFIL children once and count them. I keep the first `kMaxProfiles`. If the active profile has not been taken among them and turns up later, it replaces the last kept one. The comparison uses the name cut to `kMaxNameLength` on both sides, as `findProfile` sees it. The "holds more than … profiles" message now depends on that count rather than on breaking out of the build loop. The measure, the shares and the construction all run over that one chosen list, which also removes the parallel `next` index. Setting the active profile reuses the already cut name.

Edge cases come next. If there is no ACTIVE_PROFIL, or it names nothing, the first `kMaxProfiles` are read as before. The active profile can sit within the first ones, and then nothing is replaced. The displaced last profile is not lost, because the over-full file is kept aside whole before any save. The header comment on `ProfilManager` needs to describe the new budget and the active-profile rule, and `savedBytes` needs its declaration there.

Tests should pin down the following. Take a file with exactly `kMaxProfiles` profiles, add a profile, make it active, give it points, save, and load again. The count should still be `kMaxProfiles`, the active profile should be the new one with its points, and the profile at index 1022 should be unchanged while the last original is gone. There should be exactly one error line about more than 1024 profiles, and the `.bad1` copy should hold all `kMaxProfiles + 1`. A second case should use large highscore tables with long names in every variant next to large profiles and show that the saved file reads back whole.